Compiling RFC1213-MIB with the prelude succeeds, but it prints four "gratuitous range specified" warnings. They come from the MIB restating column ranges in its sequences. That is legal and common in standard MIBs, so a clean compile gets cluttered with noise. These remarks should show up only when the user asks for them with option W. By default, output should be just the success line.

Right now the compiler warns every time an item in a SEQUENCE restates the range that the column already declares. For RFC1213-MIB that gives four warnings, for ipAdEntReasmMaxSize, tcpConnLocalPort, tcpConnRemPort and udpLocalPort, ahead of "Mibi parsed successfully". The restatement is harmless and it appears in a widely used standard MIB. It belongs with the extra, opt-in diagnostics, not with default warnings. I plan to gate the gratuitous-range remark behind option W rather than drop it, so anyone checking their MIB for tidiness can still see it. The compile result has to stay success either way.

The RFC 1213 test should now expect only "Mibi parsed successfully\n" by default. A comment there should say the remark appears only with option W. It would also be worth a test that turns on W and checks the four warnings still come out, with their positions. Alongside this, the lexer tests change how a comment running to end of file is treated. A comment that ends at EOF is no longer an error on its own; a missing END is now reported as an unexpected end of file. That probably needs its own look in the lexer.